Some declarations and tables in the designer sources are wrapped or ordered by hand, which is not what the project's automatic formatter produces. Running the formatter therefore leaves stray whitespace and ordering churn behind. The code should match the formatter's output exactly so that later changes carry only real edits. Behaviour must not change.

In this header, ChartSvg and ChartPng are declared with the trailing error parameter wrapped onto a second line. The wider line limit the project appears to format to fits each declaration on one line, so the formatter joins them. The same holds for WriteJsonReport in the JSON report source. In another source, the include of overlay_palette.h sits before number_text.h, out of the sorted order. The kFlagOptions table there lists one entry per line, which the formatter packs into aligned rows.

I am applying the formatter's output as it stands. I am not hand-tuning it, and I am not adding format-off guards around the flag table, because the aim is a tree that a plain formatter run leaves untouched. Signatures, names, parameter order and table entries all stay the same. The only risk is in the include reorder, and only if one header depends on the other, so a full build settles it. There is no new behaviour to test; the existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.